The painted sky sphere does not match the scene the game renders. Distant terrain and water fog towards one colour, while the horizon and the sea below it are painted in a paler haze that fades into a darker, bluer sea. The result is a visible seam where the water disc ends and the painted sea begins, and the horizon only looks level at some heights. The sky should blend smoothly with the fogged far water and land wherever the craft flies.

Right now the lower half of the sphere in paintSky mixes from kHorizonHaze * 0.92 to kSeaColour. The mix factor is a smoothstep on the square root of depth = min(1, -d.y * 4). kHorizonHaze is (0.80, 0.86, 0.92), and that is not what the fog gives on screen. The game fogs terrain and water towards (0.48, 0.61, 0.79) in linear light, and on screen that comes out at about (0.716, 0.799, 0.898). So I'll paint the horizon in exactly that colour, and distant land and water will melt into it rather than meet a lighter band.

Below the horizon the painted sea should not be the water's own average colour. The water seen at the sphere's distance is lit and mostly fogged, so I'll add a separate far-sea colour, (0.56, 0.66, 0.77), and fade to it. I'll drop the square root so the fade is a plain smoothstep over depth. With the factor 4, depth reaches 1 once -d.y is 0.25, roughly 15 degrees below the equator. That is about where the water disc's rim is seen, so the painted sea should arrive at the far-sea colour there.

kSeaColour then only describes the water texture's average. I'll brighten it to (0.15, 0.40, 0.50) and update the header comment so it no longer claims to colour the sea beyond the plane. The geometry has to agree with the 15 degree figure. The sky centre height goes to 150, around the middle of the flying heights, so the equator reads as level from anywhere. The water radius drops to 510 so the disc ends inside the 540 sphere. A test should check that a direction just below the equator gives the haze colour and one at 15 degrees or more below gives kFarSea, before the sun glow is added.